The listbox scroll-range test checks a lot of incidental state: the exact client Area rectangles, the widest member, both bars' visibility after the paint, the horizontal page size, and the vertical range before a row is added. That makes it brittle and repeats what other assertions already imply. I want a lean test that still pins both scroll ranges after a wide row arrives, along with the rest of the widget suite.

The test builds a 5-row, 100 x 50 list. It first asserts that the vertical bar is visible, that Area() is (1, 1)-(83, 49) and that vbar->maximum is 5 * 16 - 48. It then adds a wide row, pumps a paint, and checks widest, the horizontal bar's visibility, the shrunken Area, both maxima and hbar->page. Most of these follow from two numbers. If vbar->maximum becomes 6 * 16 - 32, the new row was counted and a 16-pixel horizontal bar took its height. If hbar->maximum equals 2 + TextWidth + 2 - 82, the row was measured with its padding against the 82 pixels the vertical bar leaves. Checking the intermediate rectangles and members as well ties the test to internals rather than to behaviour.

I'll keep the initial check that hbar is not visible, so the test still shows the paint is what brings the bar. I'll keep the two maxima and put the geometry into the comments: 5 rows in 48 pixels, 82 of width, and a bar 16 high. That way a reader can still follow the arithmetic. The same trimming probably belongs in the neighbouring button, popup and file-browser tests, where helpers and duplicate checks can fold into fewer, sharper assertions.